When a process only ingests embeddings and never searches, closing the store saves no vector copy. The next process's first search then has to read the whole table. Closing after writing vectors should leave a saved copy, even with no search run, so that the first search afterwards is fast.

Right now save_copy returns early unless loaded_ is set. The in-memory copy is only built by a search, so an ingestion-only run never loads it and never saves it. The comment on save_copy also describes it as only saving a copy that is already loaded. To fix this I need to know whether this connection ever wrote vectors. embeddings_changed_ will not do, because note_commit probably clears it; its comment says "since the last commit". So I'm adding embeddings_written_, set in note_change and never cleared. In save_copy, when the copy is not loaded, vectors were written, a saved_copy_path_ exists and no transaction is open, I call reload(conn). Reading the table already saves the copy when it is large enough, so I reuse that path rather than duplicating the stamp and write logic.

reload may throw on out of memory, and save_copy is noexcept, so I catch everything and just return. A failure then only means no copy gets saved. The header comment needs updating to match. Tests should check three things: an ingest-then-close run with no search leaves a saved copy that the next process loads, which should show in saved_copy_loads_; a connection that never wrote saves nothing; and a table below the minimum float count saves nothing.